The Day Book report has no test that checks what it actually prints. The existing Day Book tests cover remembered choices and browsing, but nothing pins down the rows, lorry group headers, group totals and grand totals of a printed month. I want a test that records every line of a real printed Day Book for a scripted month, so that reworking how the report's rows are assembled cannot silently change what users see on paper.

Today the Day Book is driven from frmDayBook: the user fills txtFrom and txtTo, ticks options such as chkItmNo, and presses cmdRep, which builds a work table and hands it to the report engine. The output is reachable through core::gReport->Run()->pages, and each page can give the texts of a band by name. I intend to change how that work table is built. Nothing currently compares the result field by field, so a wrong join, a lost address part or a shifted total would go unnoticed.

I want a characterisation test rather than a few spot checks, because the risk is in the details. The test prints March 2024 with item numbers on, goes through the usual expectPreview, click and checkModals steps, and collects the GH1, D, GF1 and RF bands of every page into one flat list of strings. One list equality shows the whole difference at once. It fixes the lorry grouping (No Lorry, AB12 CDE, OWN, XY34 ZZZ), the per-group Total and Paid footers, and the grand totals of 216.00 and 120.00 paid. The expected strings are what the report produces now, so the test guards whatever the new build must keep matching.

I want the fixture to cover the awkward cases: a paid delivery marked "120.00 p", collections with a blank price, an own-address row, and a site whose billing address, delivery address, phone and notes are joined into one field. That notes field holds angle brackets and an ampersand, so any new escaping or HTML handling will show. Some details, such as the unpadded "10/3/2024" and the trailing "D:" on one name, are recorded as they come out today. Whether they are correct is a separate question from this rework.